In the catalogue window, "/" should work as a shortcut that moves focus from the grid to the search field, as many apps do. When the search field already has focus, typing "/" must insert the character rather than trigger the shortcut, so searches can contain slashes.

Today Ctrl+F moves focus into the app bar's search field, and Escape returns focus to the grid. There is no single-key way to start a search. I want "/" to do the same thing as Ctrl+F. The trap is that a plain shortcut on "/" would also fire while the user is typing in the field, which would swallow the character. So the shortcut has to be active only when the field lacks focus, probably by gating its enabled state on the field's activeFocus rather than by filtering keys in the field. Another file, likely the window's QML, needs that binding.

The test should pin down three things. First, typing "a", "/", "b" into the focused field yields the text "a/b". I send these with QTest::keyClick on real characters, because shortcuts match on key codes. Second, Escape returns focus to the grid and leaves the text empty, which suggests Escape also clears the field. Third, "/" pressed from the grid focuses the field and inserts no text, so the triggering key must not leak into the field.